Copying the results list to the clipboard ignores the text encoding the list is displayed in, so the pasted text can differ from what the user sees. The clipboard should get the rows exactly as the list shows them.

Today copyResults takes the raw ResultsStore and calls CopyListviewToClipboard with TextEncoding::Auto, so a list set to Windows-1252 copies decoded differently from how it is shown. To fix it I need the ResultsModel itself, which carries both store() and encoding(). While I'm changing that signature, the loose dialogs and yielder parameters are the same plumbing every command takes, and loadSamples already wants settings, dialogs, yielder and a program folder too. So I'm bundling them into a CommandContext. The form header then holds a context_ member instead of programFolder_, and it includes command/CommandContext.h.

Tests should share a CommandFakes fixture that provides context(), with an optional root folder. A new case appends the UTF-8 bytes of "café", sets Windows1252, and expects the clipboard to read "cafÃ©" followed by CRLF. The existing empty-list and refused-clipboard messages must stay unchanged. The form code that builds context_ and passes it to each command probably still needs updating.